The command-line tests carry their own private routine for writing a test document, with four marks of every kind, while other test files need the same kind of document and grow copies of it. The table-driven cases are also long-winded: several typed columns per row and expected messages split across separate strings. I want these tests to build their documents the same way the rest of the suite does, with one simple mark, and the tables made compact and readable. The thumbnail cases should also cover a portrait picture whose pixel count is far too large for plain integer arithmetic.

Today the test class defines writeDocument itself. It builds a MarkRecordList of four heap-allocated MarkRecord entries, one of each kind, the last with a "Gap 8 px" label, and calls writeDocumentFile with 5 as its last argument. It then frees the records with clearMarkRecords and reports whether the result was DocumentError::None. init uses it for doc.dld from a green and blue PNG, and for bad.dld pointing at README.md, then makes cut.dld by copying doc and cutting off its last five bytes. The fuzz replay test needs fixture documents and file bytes too, so this private helper is the wrong place for the logic. I want both files to include a shared fixtures header that offers writeDocument(path, picture, records) returning a DocumentError, plus helpers such as fileBytes and writeFile.

With the shared helper, init writes doc.dld with a single record, {0, 1, {10, 80}, {110, 80}}. That is probably the length mark, which the comment now describes as red. bad.dld passes no records and probably gets a default. Each call compares against DocumentError::None itself, because the helper no longer returns a bool. Going from four marks to one changes what programsDrawTheDocument can expect in the rendered and thumbnail pixels. I fix its comment to say "the mark", and I still need to check that its pixel checks only sample places the one line covers or leaves alone.

The renderRefuses table now has one string column, run, in the form "arguments > code message". The test splits it at " > ", prefixes every argument with the work folder by replacing "^" in each string, and rebuilds the expected text as the first two characters (the exit digit and a space), then "dimlet-render: ", then the rest with %1 filled by the folder path with its trailing slash. That matches the old strings exactly, including the usage line on the gif row after "\n". It relies on the exit code being a single digit, and 1 and 2 are the only codes here. The QFETCH variable named run shadows the member run, so the call has to go through this->run. The check that the last path does not exist after the run stays the same.

For thumbnailSize I use the same style: "w h, max > w h", split on runs of spaces, commas and '>', with the result compared as a "w h" string. This keeps rows on one line and gives a readable failure. The empty picture used to expect QSize(), which reads as "-1 -1" in this form, so the row says exactly that.

I could have kept the typed QSize columns and only swapped in the shared writer. But the wide tables are most of the noise, and a single textual row is easier to scan next to its name. The cost is a little parsing in each test, which I keep to one split.

The overflow row deserves the most care. The old 16384 by 16383 case is landscape and small enough that the product fits in 32 bits. I replace it with a 1000000 by 2000000 portrait picture at a maximum of 4096. It should give 2048 by 4096: the long side is the height, and the width is scaled by exactly one half with no rounding question. That pins down both orientation handling and arithmetic that cannot hold the pixel count in an int. The other rows, half-up rounding, never dropping to zero rows, and never enlarging, keep their values.